When listing which cells a chart reaches, every chart with an active coverage has its full image loaded first, even a TIFF whose size can be read from its header. Charts with coverage should have their cells worked out without loading pixels wherever that is possible, so listing many charts is faster.

Today ReadListedChart plans cells from settings alone only when source.Coverage is inactive. Any chart with coverage falls through to the full image load, because CoverageRunOf needs a loaded chart. PlanCoverageCells only needs width and height, and ReadTiffChartSize can probably give those from a TIFF header. So I am adding CoveragePlanOf next to CoverageRunOf in this file. It returns null for an inactive coverage, builds the chart's own projection the same way CoverageRunOf does, and passes the file name into PlanCoverageCells. I am keeping it separate rather than changing CoverageRunOf, because that one serves the tile job with real pixels.

In the listing code, CellsBeforeLoading calls CoveragePlanOf for .TIF and .TIFF files. Any other format, an unreadable header, or a CartozenError falls back to the full load, so the loaded run still reports what is wrong with the coverage. Tests should check that a TIFF with coverage gets the same cells with and without loading. They should also check that a bad coverage still produces the loaded run's error.